When a source picture is not already in the output's pixel format, for example a yuv422p clip when the output is yuv420p, the encoded frames do not quite match what the same content gives when it arrives in the output's format. Colour lands slightly differently, most visibly at edges between coloured areas. The output should look the same whatever pixel format the source was decoded into, with colour in the same place and edges lined up, so that clips of the same content behave alike.

VideoFilterGraph::Build works out a Letterbox with FitInside and asks VideoFilterChain for a chain built only from the settings and that box. The chain never learns the decoded picture's format. A picture already in the output's format is therefore only resized, while any other format also needs converting, and that conversion is probably done by a different scaler path that FFmpeg picks or inserts for us. The two paths resample chroma with different placement or filtering, so colour edges drift depending on the source format. That is the mismatch to remove.

The fix I want is to give VideoFilterChain the picture's format as a third argument, an AVPixelFormat, and have Build pass static_cast<AVPixelFormat>(picture.format). With that, the chain can choose how the conversion happens itself, so both cases get equivalent resampling, instead of leaving it to whatever the graph falls back on. I could try to force every source through a single conversion regardless of format, but without knowing the source format the chain cannot tell when conversion is needed at all, and it cannot shape the step to it. Passing the format in is the direct fix. The header comment needs updating to say the chain starts from a picture in `pictureFormat`. Any other callers of VideoFilterChain, including its own unit tests, probably need the new argument too, and I still need to check for them.

Edge cases: formats that already match must keep today's behaviour. Rotation, deinterlacing and the letterbox still have to compose with whatever conversion step is added. Sources whose chroma is subsampled differently are exactly the case that exposes edge placement.

For the test, I'll build a 1200x576 lavfi source of four 600x288 squares (red, blue, lime, white) meeting in the middle, stacked with hstack and vstack and stored as ffv1. I'll encode it once as yuv420p and once as yuv422p, then look at both outputs. Both must come out 400 wide. No byte may differ by more than 16 between them, and that bound covers the edges. In the middle of each square, the colour must be within 12 of the source colour, so the two outputs cannot simply agree on the wrong result. The test needs <algorithm>, <array> and <cstdlib> for std::max, std::array and std::abs.